The home-bar filter in the recipe list gets the packed ingredient field `Z` as a string and decodes it on its own, slot by slot. This duplicates the ingredient decoding used elsewhere, and the two readings could drift apart. The filter should work on a recipe's ingredient numbers as the recipe code already reads them, with the same mixability result as today.

Today `HomeBarTable::Mixable(z, present, purchases)` walks `IngredientSlots::decodeSlot` up to `kMaxSlots`. It stops at the first zero, counts n and k, and returns k >= n - purchases. `Test::keeps` and the list's `KeepRecipe` take that raw string, so `RecipeList::FillRecipeList` reads `GetPaddedString` on `Z` for every record. `RecipeBook::numbersIn` and `ingredientNumbers` already produce the numbers list, and `ingredientNumbers` reads the raw bytes as Latin-1. So I make the core overload take a `QList<int>` and count against `numbers.size()`. The string overloads stay and delegate through `numbersIn`. That keeps existing callers of the string form working. I could have kept the string interface and swapped only the decoding, but then every pass would still build the padded string.

The callers all have to move to the new `KeepRecipe` signature: `RecipeListListing`, the test, and the bench. `numbersIn` stops at the first empty or unreadable slot. `decodeSlot` returned 0 and stopped there too, but whether the two agree on malformed slots still needs a look. A test should pin the listed recipes for a bar with 0, 1 and 2 purchases. It should also cover an unknown ingredient number, which `validNumber` rejects, so it still counts as missing.